Several tree walks (next-node lookups, visible-child counting, hit testing, selection and cut/copy gathering) each hand-code the same "jump past this node's subtree" loop, with slightly different null and stop checks. I want one shared, consistently guarded behaviour so these traversals can't drift apart.

Today each caller climbs Parent links until it finds a node with a NextSibling, then steps to that sibling. Each stops at its own boundary: FRoot for whole-tree walks in GetNextNoInit, GetNextVisible, GetNextVisibleNoInit, GetNodeAt, GetSortedSelection and GetSortedCutCopySet, and the starting Node for CountVisibleChildren and SelectLoadedNodes. The copies differ in detail. GetSortedCutCopySet and CountVisibleChildren have no null guard, and GetNodeAt nils Run on reaching FRoot. So I'll add one inline helper in the header next to PDataNode. It takes the node and a stopping Top, and returns the next node in tree order after the subtree, or nil once the climb reaches Top. Callers then just test for nil.

The Top parameter is what lets the subtree-bounded walks share the helper; a helper fixed to FRoot would leave two copies in place. For CountVisibleChildren, its loop probably still needs a look to confirm it stops on a nil Run where it used to return early. Tests should pin down the following cases:
- the last node in the tree yields nil;
- a deep last descendant whose ancestors lack siblings climbs correctly;
- a subtree walk under a node that has its own next sibling never escapes into that sibling;
- resolved selection still skips the selected node's descendants.